Start-up has several rough edges. The window lists the home folder before the password gate is passed, so the file system shows behind the entry dialog. A third wrong password ends the program or the command-line unlock without a word, and the program exits as if it had succeeded. A new user is never asked which lock strength to use. Changing the password again in the run that set it may lose the archive key. Wanted: nothing listed before the gate, a clear third-attempt message, a failure exit status, a first-start strength choice, and a password change that keeps the key.

Today the start-up tests expect the gate to answer at most two wrong entries: they script `qMin(wrong, 2)` answers and count that many message texts. The third wrong entry just closes the window, and in the command-line unlock it just returns status 1. Setting the first password is followed by the set message and nothing else. Nothing checks what the window shows while the entry dialog is up, and nothing checks the window's exit status. That leaves several user-facing gaps, and I want the tests to pin each one.

First, the gate should hide the file system. I check from inside the entry dialog's handler, while it is showing. At that point `browser()->CurrentFolder()` should be empty, the list view's root should have zero rows, and the path combo should have zero entries. After the right password the folder becomes `QDir::homePath()`. After three wrong ones the window goes and the folder stays empty. The real fix is probably to defer the first navigation until the gate passes, instead of doing it in the constructor. I'll need to look at how the browser is set up there.

Second, the third wrong entry gets its own message. At start-up it is "The password was wrong three times. Selvane closes." In the command-line unlock it is "The password was wrong three times. The archive stays locked." Each wrong entry is now answered, so the loops script `wrong` answers and the count equals `wrong`. The password dialog tests elsewhere change the same way. Alongside this I add `exitStatus()` checks. A cancelled first password or a refused gate gives 1, and a successful start gives 0, so scripts calling the program can tell the difference.

Third, the lock strength. I'd rather offer the choice once, right after the first password is set, than leave new users on a default they never saw. The dialog preselects Standard. Its labels must say in plain words what each strength guards against; I check for "every copy of the program", "AES-256" and "access password" rather than the full wording. The choice must be stored the way the settings dialog stores it, read back through `ReadLockStrength`. The recovery key dialog should appear only for Strong, and its key must equal what `SessionKeyring().StoredKey()` holds. The status bar's permanent label shows "Lock: Standard" or "Lock: Strong". The settings dialog is losing its own recovery-key handling to a shared choice helper, which fits doing this in one place. Every test that sets a first password now also has to click OK on the strength dialog.

Fourth, the PASSWORD command in the same run that set the first password. It must behave like every later run: ask for the current password and re-wrap the archive key under the new one. The test takes `KeyForLock()` and changes "first" to "second". It then checks that `Keyring` opened with "second" stores an equal key, and that `CheckPassWord("second")` holds. This probably requires the first-set path to leave the password mode and keyring as a normal unlocked run would.

Edge cases: the session keyring is global, so the tests that set a first password close it at the end to avoid leaking state into the next. In the gate test, `wrong` can be zero, one, two or three. The folder check must hold in each case, and the third-message assertion applies only when `wrong == 3`. The fixtures share `AttemptRows`, so the new gate test reuses the same rows.